When a picture can't be opened, the board shows the picture layer's raw error text to the user. Those messages are English and written for developers. An unsupported-extension refusal is already worded for users, though. Users should see that sentence, and the board's own sentence for every other picture failure.

Today DecodePictureFile throws a plain PictureError in two situations. One is when the extension is unsupported, with a message built by UnsupportedPictureText. The other is when the decoder fails, with messages such as "JPEG file is truncated" or the range-limit text. A caller catching PictureError can't tell these apart except by parsing the text. The board wants to show the refusal as it is and replace decoder text with its own kPictureUnusable. So I'm adding a subclass of PictureError for the extension refusal, declared in this header next to the kind enum. That means the header now includes Errors.h.

Subclassing keeps existing catch sites for PictureError working. A separate flag or error code would be more plumbing. The board's UserText probably checks for PictureError that is not the refusal type. The throw in DecodePictureFile needs to switch over, and I'll update the header comment. A test should pin down that an unsupported extension throws the new type with its extension-naming message, and that a corrupt JPEG still throws a base PictureError that is not the subclass.